Two classes in the MIDI map code each carry their own copy of the controller-scan loop behind forEachControlledParameter. One is MidiMapStore and the other is a second class lower in the file. Both copies hold the same rules: index order, calling fn with the step, and stopping at an entry with an empty window. A fix in one copy can miss the other, so the rules should live in one place. Behaviour must stay the same.

Today both forEachControlledParameter bodies run the same loop over kNumParameters. Each calls controllerAction on an entry, returns on stopScan and calls fn(i, action.step) on setStep. The only difference is how they read an entry. MidiMapStore's const version uses get(i), and the other class's non-const version uses entry(i). Because the scan semantics sit in two copies, an edit to one, such as a change to the early stop, could drift from the other. I want a single free template next to controllerAction, called forEachParameterMovedBy. It takes an entry accessor plus the controller, channel, value and callback. Both member functions then pass a small lambda capturing this, one calling get and the other calling entry. They also forward fn with std::forward, so the file needs <utility>.

A lambda accessor keeps the per-class entry access intact without making the classes share a base or expose their storage. The lambdas return the entry by value, where the old loop took get(i) or entry(i) directly. controllerAction takes a const reference, so that should not matter beyond a copy. A test should check that both classes still visit parameters in index order, report the right steps, including the reversed 127 - x case for a negative width, and stop at the first empty-window entry.